Drawing a plot with many markers onto a bitmap is slow. Every stroke, fill or text call sets the clip up again from scratch and saves and restores the whole context. A plot with a hundred thousand marker strokes pays that overhead on every one, and it costs more than most of the strokes themselves. Drawing onto a bitmap the canvas owns should not repeat clip setup while the clip stays the same. Output must be unchanged. Drawing into a device context shared with other code must still leave that context exactly as it was found.

Today `Begin` in `CairoCanvas` does the same work for every call. It calls `cairo_save`, sets the operator to OVER and starts a new path. It then builds and intersects a path for every quad in `state.clip`, applies the world transform and sets antialiasing. `End` clears the path and calls `cairo_restore`. The net effect is correct, but in a plot the clip is almost always identical from one marker to the next. So the save, the clip paths and the restore are repeated work, and cairo's clip intersection is not cheap next to a small stroke.

I can only skip that work where no one else touches the context between calls. A `BitmapCanvas` owns its `m_cairo`. A `SurfaceContextCanvas` gets its context from `win32::gdi::Prepare` and shares it with other drawing. So I give each subclass a pure virtual `OwnsContext`. The bitmap returns true. The surface-context canvas returns false and keeps the old behaviour: save, clip, and restore in `End`.

For the owned case I keep one saved state open that holds the clip. I remember the context it belongs to, the clip it was built from, and the matrix at that point, read with `cairo_get_matrix`. On later calls the context may be the same and the clip equal. I then only put the matrix back with `cairo_set_matrix`, which the forwarding layer must also expose, and apply the world transform on top. Without that reset, transforms would pile up from call to call. If the clip differs, I restore, save again, rebuild the clip and record it. Restoring and re-clipping makes a new clip replace the old one instead of intersecting with it. If the context itself is a different one, I do not restore the old pointer, since that context may no longer be live.

I considered keeping `cairo_save` per call and only re-clipping when the clip changes. That fails, because the restore would throw the clip away. `cairo_reset_clip` before each re-clip is another option, but the save is part of the cost too. Keeping one long-lived save is the version that actually removes the overhead.

The comparison `SameClip` uses exact float equality on every corner, and the four-iterator `std::equal` so that lists of different lengths differ. An empty clip means no clip and compares equal to another empty one. Any state a call changes besides the matrix, operator, path and antialias now outlives the call on the owned context. I set those four afresh in `Begin`. I still need to check that every drawing call sets its own source, line width, dash and font rather than relying on a restore.

Copying the clip into each `DrawState` would cost more than the stroke, so `DrawState::clip` becomes a const reference to the graphics' own vector. I copy into `m_keptClip` only when it or the context changes. Tests should pin down several things. Repeated draws with one clip must give the same pixels as before. Changing the clip between calls must replace it, not intersect it. The world transform must not accumulate across calls. A shared context must come back with its matrix and clip as it was given.